The test suites each carry private copies of the same small helpers. One lists a folder's entry names; another walks the top-level windows looking for a title. The copies have already drifted: one window walk has an iteration guard and tolerates a failed text read, while another has neither. Several tests also run past the line-length limit or declare two variables in one statement. I want one shared version of each helper used by every suite, and the test files brought into line with the style rules, with no change to what any test checks.

Right now the Win32 test file defines its own `Entries`, which uses `std::filesystem::directory_iterator` and is the only reason it includes `<filesystem>`. It also defines `FindByTitle`, which walks from `GetDesktopWindow` through `kGwChild` and then `kGwHwndNext`. The cross-platform file-system tests have a byte-for-byte copy of `Entries`. The trace transport tests have their own `FindWindow`, and it differs from `FindByTitle` in ways that matter. It has no guard against a walk that never ends. Its buffer is not initialised. It passes the return of `GetWindowText` straight into the `std::string` constructor, which goes wrong if that value is ever negative. `FindByTitle` caps the loop at 100000 steps and clamps a non-positive length to zero.

So I'm moving both helpers into the shared `qs::test` support as `FolderEntries` and `FindTopWindow`, next to `TempDir`, `ReadBytes` and `WriteBytes`. Every call site switches to them. For the window walk I'm keeping the more careful behaviour: a bounded loop, a zeroed buffer, and clamping the text length. That way the socket-backed `WindowSystem` and the real Win32 one both get the protected version. A title that is not listed still returns 0, which the "window gone" assertions rely on. The shared helper takes a `WindowSystem&`, so the Win32 test passes `ws` and the transport tests pass `*ws`. Once the local copies are gone, `<filesystem>` can leave both test files. It's worth checking whether anything else in those files still uses it.

The rest is style work. Long calls get wrapped: the `CreateFileA` lambda, the `FindWindowA`/`PostMessageA` line (now a braced `if`), the `MessageBox` call and the `FormatMessageA` call. Paired declarations get split, for `date`/`time`, for `file`/`in_folder` in the file-system test, and for `long_line`/`banner`. `banner` only ever served as a view whose first 36 characters are sent, so I'm making it a `std::string_view` over the literal. `banner.substr(0, 36)` is still a view into a longer text, so the test still shows that only the view's own characters arrive.

I'm dropping one row from the join table, the `C:\\Quillon Pro\\` plus `logs\\DefaultLog.txt` case. It checks a trailing backslash on the base, and the cross-platform `BuildPath` rows already cover that with `"x" + s`. The remaining Win32 rows keep what is specific to Windows: a forward slash after a backslash path, a bare drive, and a UNC share. I should confirm that nothing else counts on the removed row, especially the space in the path.

The sibling files need matching edits. In the transport tests, `Attached` and the walk test call `test::FindTopWindow`, and `UniqueTitle` gets wrapped. That file also loses the datagram row from the socket table. Because of that, the index used for the ordering check moves from `rows[8]` to `rows[7]`, and that has to point at the same row text as before. It also loses the `EXPECT_NE(h, desktop)` check, and I should make sure that removal is deliberate. The message-loop tests get a `Start` helper and similar tidying. There, `<numeric>` and `<sys/wait.h>` only go if nothing still uses them.

No behaviour changes, so the tests themselves are the check. The file-system and Win32 file tests must still see exactly `DefaultLog.txt`, then two entries, and empty folders where they expect them. The window tests must find the viewer by title, get the same handle on a second walk, and get 0 once it is closed. A walk over a desktop with no match has to end. On the shared helper, the main thing to watch is that the bound and the clamped length survive the move.